On Windows, the protocol lines this converter writes to stdout come out ending in "\r\n" instead of "\n", because the stream is opened in text mode. The program that reads them expects "\n" alone, so the Windows build has to emit exactly the same bytes as other platforms.

Right now main duplicates stdout into protocolFd, points fd 1 at stderr so stray library output can't corrupt the protocol, and wraps protocolFd with fdopen in "w" mode. On POSIX that produces raw bytes. On Windows, though, file descriptors default to text mode, so every "\n" written through the protocol FILE* gets expanded to "\r\n". The reader is strict about line endings, so it either misparses the lines or trips over a stray carriage return.

I'll put the protocol descriptor into binary mode with _setmode(protocolFd, _O_BINARY), behind an _WIN32 guard, with fcntl.h and io.h included only there. Using "wb" in fdopen is the other route, but I'm not sure the MSVC runtime honours it when the fd already has a mode, and setting the fd mode directly is explicit. I'll call it right after fdopen and before anything is written. The redirected stdout/stderr stay in text mode since they only carry human-readable diagnostics. A test should check that the protocol output contains no "\r" bytes on Windows.